The processing-session tests never check how each effect setting maps onto the stages of the effect chain. Choosing a noise filter, enabling glare or chromatic aberration, or picking a bloom kind should turn on exactly that effect's stage, with white balance always on and tone mapping never counted as a chain stage. Default settings should ask for no effect. Without a test, a wrong mapping would only surface as wrong pictures or wrongly reused results.

The header describes hasEffects as whether the settings ask for any stage besides white balance. It describes stageEnabled as whether the settings turn a stage on, with white balance always on and tone mapping not a chain stage. The chain's order is that of PassStage: white balance, noise filter, glare, aberration, bloom. Each stage is now a row of a table in effect_chain.cpp, so one mistyped row could enable the wrong stage, or two stages at once. The session's reuse of earlier results depends on which stages count as enabled. A wrong row would probably let it reuse or skip work it shouldn't. The existing cancellation and parameter-stage tests don't pin this down.

I'll write a table-driven test next to the others. It starts from effectsOff() and first checks that hasEffects is false there. Then, for each case, it applies one setting change. The cases are the three noise filters Median, Chiu and Oog, glare_enabled, ca_enabled, and the two bloom kinds Gaussian and Diffraction. Each case checks that hasEffects becomes true, that across the WB–BL chain only WB and that case's stage are enabled, and that ToneMap is not. I cover every enum option, not just one per stage, because the enable condition could test a specific value rather than "not off". Each failure message names the case, and each chain-stage check also names the stage number, so it is easy to read.